The platform file operations used by detection actions (clearing a file's protective attributes, deleting it, and moving it into quarantine without overwriting) accept only full paths. Every call resolves the whole path again. If a folder along the way is renamed or replaced after a scan, an action can land on a different file than the one that was checked. These operations should instead act on a named file inside a folder the caller already holds open. Their existing behaviour and guarantees must stay the same, and the tests must keep proving them.

Today `platform::makeNormal`, `platform::deleteFile` and `platform::moveFileNoReplace` each take a path string. The file-ops tests call them directly with `dir.file(...)` paths or with paths on a second file system. Underneath, the POSIX side opens and unlinks by full path. For a cross-file-system move, `syncParentFolder` splits the target path again just to find the folder to flush. The scanner walks folders and records which folder a file sits in, but the action code never uses that folder. It goes back through the path string.

I'm changing the three functions to take a `FolderHandle` plus a bare name. The implementation then uses `openat` and `unlinkat` relative to the folder descriptor. The detection actions reopen the recorded folder, check the file's stamp, and hand that same handle to the platform calls. Because the signatures change, this test file no longer compiles as it stands, and it has to move to the new form.

I could rewrite every call site in the tests to build a `FolderHandle` inline. That would bury what each test is about under setup. Instead I'll add small local helpers with the old names and old shapes. `folderOf` opens the part of the path before the last slash. `nameOf` takes what follows it. `makeNormal`, `deleteFile` and `moveFileNoReplace` wrappers forward to the platform versions. The test bodies then only drop the `platform::` prefix, so every assertion stays exactly as it was. That makes it easy to see that the behaviour is unchanged.

A few edge cases need thought. `folderOf` returns the handle by value, so I need to confirm that `FolderHandle` is movable and keeps its descriptor when it is returned. The result of `openPath` is ignored. That is acceptable only because every folder in these tests exists. If opening failed, the platform call would fail, and a test that expects success would catch it. The "missing" case in the make-normal test opens a real folder and asks for a name that isn't there, so it still has to return an error. Every path here contains a slash. Without one, `rfind` returns npos and the split would go wrong, but no test does that. For the cross-file-system tests, source and target get different folder handles. That is exactly the case where the copy has to go through `openat` on the target folder.

Other code has to change along with this. The header comments should describe the name-in-folder form, including that a link is never followed. `copyThenRemove` should create and unlink the target relative to `to`, and should remove the source only while its name still holds the file that was copied. `DetectionActions` should stop using `baseName` on paths and should use the recorded folder and file name instead. I also still need to check for any other callers of the old path-based signatures.

The tests must keep pinning down the same things. `makeNormal` turns 0444 into 0644 and adds only owner write, and it fails on a missing name. `deleteFile` refuses a folder and leaves it in place, but removes a plain file. The move returns `file_exists` when the target exists and leaves both contents intact. A move to a free name moves the content. Across file systems, the copy keeps 0750 from 04750, removes the source, and refuses a second move onto the existing target. A copy that fails under a small `RLIMIT_FSIZE` leaves the source and no partial target behind.